The expectation for the unlha32 lh2/lh3/lhx archives is written with a single backslash before the dot. In a C++ string that is an unknown escape sequence, so it draws a compiler warning and the dot is not matched literally. It should match literal ".lzh" like the neighbouring entries.

Other patterns in kExceptions escape the dot as a doubled backslash, for example the lhark04d and regression/truncated entries. The unlha32 entry has only one, so inside an ordinary string literal "\." is an unknown escape. Compilers typically warn and drop the backslash, which leaves the regex with a bare dot that matches any character. The entry probably still matches the intended files today, but by accident, and it could also match a name like "lh2xlzh". It is inconsistent with the rest of the table too.

The fix I'm choosing is to double the backslash. That matches the style the table already uses. A raw string literal would also work, but it would stand out alone in the table. Nothing else needs to change: the tree kind, count of 1 and code 25326 stay the same. A test should confirm that lh2.lzh, lh3.lzh, h2_lhx.lzh and lhx_long.lzh under unlha32 still hit this expectation, and ideally that a name with any other character in place of the dot does not.